Batch runs report write problems poorly. The summary only remembers the first failed profile write. If some other result file or a picture is the first to fail, for example on a disk that fills up, the summary cites the wrong cause or calls a picture a "result file". An empty `SaveDir` in the run file is not refused, so the output location is unclear. An output path that already names an ordinary file produces only a vague creation error. I want the summary to name the real first failure and what kind of file it was. An empty `SaveDir` should be rejected at its line, and a file in the way should be reported plainly.

Today `BatchHooks` overrides `WriteProfile`. When the first profile write fails, it copies `files_.LastError()` into its own `firstError_`. The summary prints that text only when `r.writeFailed` is set. Any failure that does not go through `WriteProfile` is invisible to this bookkeeping. A later success clears the files' last error, so by the end the cause may be gone. The result files are the better owner of "first failure". `ResultFiles` is getting a `FirstError()` that keeps the earliest failure even after later failures and successes. The hook then shrinks to a forwarder, and the override and the private string go away.

With that in place, the summary keys on `r.writeFailed || !first.empty()`, so a failed write that did not flip `writeFailed` still ends the run with `kExitIoFailure`. I also want the message to say what failed. If pictures exist and the first error is the same text as `pictures->FirstError()`, I call it a picture; otherwise I keep "result file". That equality test probably depends on picture failures being recorded through the result files as well, which I need to confirm. The existing picture-only branch after it stays for the case where the files recorded nothing.

For the output directory, an empty `SaveDir` currently becomes `outDir = ""`, and what `DirWithSlash` makes of that is not obvious. I would rather refuse it with `kExitBadRunFile` through `PrintErrors`, at the key's line in the save table. The message suggests "." for the current directory, or leaving the key out to get `results/<case>`. I run this check before looking at `--out`, so the run file is rejected even when `--out` overrides it. A bad run file should not depend on the command line.

Before `create_directories` runs, I check whether the path without trailing slashes already exists while `is_directory` said no. If so, something that is not a directory is in the way, and I say that directly with `kExitIoFailure` instead of passing on the OS message. If the path is only slashes, `find_last_not_of` returns npos, the stripped name is empty, and the check is skipped. The `std::error_code` is reused, and a false `exists` with an error simply falls through to the creation attempt, which reports as before.

Tests should cover these cases:
- An empty `SaveDir` exits with `kExitBadRunFile` and names the line, with and without `--out`.
- A regular file at the output path exits with `kExitIoFailure` and the "not a directory" wording.
- A failing picture write is labelled as a picture.
- After two failing writes and a later success, the summary still quotes the first failure. The result-files test of `FirstError` covers the underlying order.